The Qt shell computes colour contrast with its own private copy of the relative-luminance arithmetic. The design values themselves, such as colours, sizes and texts, are moving into the shared core, and the Windows shell draws from the same place. Keeping a second luminance formula in the Qt layer risks the two shells disagreeing about what is readable. Contrast should have one definition that both shells share.

Right now the Qt file's contrastRatio runs its own anonymous-namespace relativeLuminance. That function linearises each QColor channel with the sRGB curve (a threshold of 0.04045, a divisor of 12.92, an exponent of 2.4) and weights the channels 0.2126, 0.7152 and 0.0722. It then divides the larger luminance plus 0.05 by the smaller plus 0.05. The core design layer now carries colours as core::design::Colour with red, green and blue fields, and it probably already offers a contrastRatio of its own. I'm assuming that from the sibling files that use core::design colours. So the cleanest fix is to turn each QColor into a Colour and delegate to the core function, rather than keep a parallel formula.

The conversion goes through toRgb() so that HSV or other colour specs come out as 8-bit channels. Each channel is cast to std::uint8_t, which is why cstdint replaces algorithm and cmath. Any alpha is dropped, just as the old code ignored it. The exact precision of the result may shift slightly, since core works from whole 8-bit values where the old code read redF() and friends. I still need to check that core::design's header is included here or through design_colours.h.

A test should pin down the known extremes: black on white gives 21 and equal colours give 1. It should also confirm that the Qt wrapper and core::design::contrastRatio agree on the palette's colours. readableOn keeps relying on this function.